A wide microphone pair placed near a wall currently puts one microphone outside the room. With Studio A's microphone 0.3 m from the back wall, a 2 m pair does this. Both microphones of any pair should stay at least 0.1 m inside the walls, so the pair always models a physically possible placement.

Right now pairRoomsFor copies the room twice and shifts micX and micY by half the spacing along a direction turned 30 degrees from square to the mic–source line. Nothing bounds that offset. When the microphone sits near a wall and the spacing is large, one copy's coordinates fall below zero or beyond length or width. The simulation would then model a microphone through the wall. I'll clamp each coordinate separately into the range from 0.1 m to the dimension minus 0.1 m, using a small inside helper, so each microphone stays in the room. I'm not shortening the spacing or moving the centre of the pair. Clamping leaves every pair that already fits unchanged, so the existing expectations still hold: the centre matches the original mic, micZ matches, and left has the smaller Y.

The header comment should also state the 0.1 m margin. In the existing pair test, I'll add a case that builds Studio A from default settings with roomFor at 48000 Hz, takes a 2 m pair, and checks both micX and micY of both rooms against the 0.1 m margins.